When the checker shows a student's output lines, as an indented block or as a single quoted line, it passes the bytes through as they are. A program that prints a deleted object's contents or a pointer read as text produces bytes that are not valid UTF-8 or are control characters. These garble the terminal and VPL's display, so the feedback can end up unreadable. Each such byte should appear as the Unicode replacement character (U+FFFD) instead, while valid text, including accented letters and tabs, stays unchanged.

Right now `sangradas` and `mostrar` only pass each line through `cortar`, which trims it to `kAncho` bytes without splitting a UTF-8 character. Nothing checks that the bytes are text to begin with. A stray 0x00, an escape byte or a lone continuation byte goes straight to the terminal or to VPL. Escape sequences can move the cursor or change colours, and invalid UTF-8 can corrupt the lines around it. I need a pass that runs before `cortar` and turns every unprintable or malformed byte into U+FFFD.

I'll write a small scanner over the line. It reads the expected sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 prefixes, and 0 for anything else, such as a stray continuation byte. A sequence is accepted only if all of these hold: it fits in the line, every following byte matches 10xxxxxx, and the lead byte is at least 0x20 or is a tab, and is not 0x7F. On failure I emit the three-byte U+FFFD and advance one byte, so the next byte gets its own chance and resyncing works. I don't reject overlong forms or surrogates. A full validator is more than this display path needs, and a terminal copes with those.

The replacement has to happen before `cortar`, because it is three bytes where the original was one. Cutting afterwards keeps the width limit in bytes and still never splits the replacement. A test should pin down three cases: plain ASCII and "línea" come back unchanged, and tabs survive. An escape, a DEL, a lone 0x80 and a 0xC3 at the very end each become U+FFFD. A truncated three-byte sequence yields one replacement per byte.